When an expression uses a built-in drawing call's name (for example `line`) in a spot where no variable of that name exists, and a refused token follows, the simple-expression reader keeps the refused reading. Because of that, the error raised for the bad code later on gets the wrong line or message. The name should be read as the built-in it is, up to the refused token, so the syntax error lands on the right line.

Right now read_simple tries two readings, first whole_in_parentheses and then without it. For each one it calls find_or_refused. When find_simple throws an ErrorReport and the reading is not whole-in-parentheses and not refused at FRAMES, find_or_refused calls keep_refused and returns true. So a refusal at AFTER_NAME is always kept as a variable-style read. That is wrong when the name is a built-in that acts first (pure_builtin_values is 0) and read_as_variable says it names no variable here. In that case the refusal is an artifact of the reading, not a real cut point.

I plan to keep the choices already recorded in reading_choices and read the same expression again, not back out further or add a third outer reading. So find_or_refused sets a new read_again flag in ItemLists and returns false. read_simple gets an inner loop that keeps re-reading while the flag is set and nothing has been found. Each pass calls look.again(), and each failed pass truncates simple_items, simple_tokens, simple_targets and budget_sites back to what they were, as before. Once an index is found, the outer loop also has to break. I need to confirm that find_simple records a choice that changes the next pass. Otherwise the inner loop would not make progress.

A test should pin down this case: after `x = '"'; puts("//");` on line 3, the input `x = line` followed by 80 w's must report "syntax error" on line 2. The existing case that ends on line 4 must keep passing.